Listing sound devices at startup can wait forever for the JACK client gate if another holder is stuck on a JACK server that stopped answering. The listing should wait only a bounded time, then carry on as if the server had not answered.

Today startReadingAhead starts a detached thread that takes jackClientGate() with a plain lock_guard, which waits without limit, and then calls listSoundDevices. If the gate's holder is stuck on a stopped server, the listing thread waits as long as the server stays stopped. The audioDevicesListedAhead promise is never fulfilled in that time, so anything waiting on it waits too. Other callers of listSoundDevices, probably including ones on the main thread, are not covered by this lock at all. The header comment now counts the device listing among the gate's takers, which suggests the lock belongs inside the listing itself rather than in one caller.

My plan is for the listing to take the gate through holdJackClientGate. That waits at most kJackGateWait. When owns_lock() is false, the listing goes on as if the server had not answered. With that in place, the lock here has to go, not just stay alongside it. A std::timed_mutex is not recursive, so holding it here and locking it again inside the listing on the same thread is undefined behaviour. That also makes the jackClientGate.h include unneeded in this file. Where listSoundDevices takes the gate still needs a look. A test should hold the gate on another thread and check that the read-ahead future becomes ready after the bounded wait instead of hanging. It should also check that a normal startup still lists the devices.